When a drawing's model is rebuilt, state from the previous model carries over: equations, variable ids, names, held flags, values and definitions from the old build stay mixed into the new one. A failed build request leaves the old model in place as well. Also, after a solve or a drag step, finalizing the model can report stale values, because rules saved before the drag take priority over the newly solved positions. Each build should start fresh, and finalize should report the latest solution.

Right now `buildFromCore` and `buildFromVariables` fill `equations_`, `ids_`, `indexOf_`, `names_`, `held_`, `values_` and `definitions_` without emptying them first. So a second build on the same `DrawModel` probably piles new entries onto leftovers from the first. The fix is to reset everything at the start of each build. I'll add a `clear()` that resets `built_` and empties all those containers. I also want a `solved_` flag, and `clear()` resets it too. Both build paths call `clear()` before they do anything else, so even an early `failed()` return leaves an empty model instead of a stale one.

The second problem is in `finalize`. For each definition tied to a draw variable, it looks in the given rules by the value's full form first. It falls back to `values_` only when that lookup misses. After `solve` or `constrainedMin`, the rules the caller passes in can date from before the drag, so they override the fresh solution. I'll set `solved_` only where those functions actually store `values_`, after `nearestSolution` succeeds. In `finalize`, when `solved_` is set and the id is in `indexOf_`, the model value wins. Otherwise the old order stays: the given rule first, then `values_`. Tying this to `solved_` means an unsolved model still honours the rules it was given, which keeps the current behaviour for a plain build followed by finalize.

Elsewhere, the request dispatcher answers a `QVBuildModel*` request with `$Failed` when it cannot serve it. It should clear the model too, so a later finalize does not use the previous drawing. Tests should check three things: a second build does not keep variables or definitions from the first; finalize after a successful solve returns the solved values even when the rules disagree; and finalize without a solve still uses the rule values.